A defaults file that holds a number too large or too small for a double, such as 1e400, -1e999 inside a list, or 1e-400, should not cost the user every other setting. The file should still load and keep its readable keys, for example OverlayMode "row". Only the out-of-range value should read as absent, and the file should not be set aside as ".bad". Truly unreadable files (garbage, truncated text, a top-level array) should still be set aside as before. Separately, the standard defaults path should follow XDG_CONFIG_HOME when it is absolute and fall back to ~/.config when it is relative.

The test today only covers files that cannot be read at all. It writes garbage, a cut-off object, an array and invalid UTF-8. It then checks that OverlayMode is gone, that the first setBool moves the old bytes to "defaults.json.bad", and that a second damaged file becomes ".bad.1" while the first copy is kept. It never tries a file that is well formed apart from one number out of double range. My guess is that the JSON parser rejects such a number, so the whole document counts as damaged: the user's settings are reset and the file is moved aside over one stray value. That is too harsh. A value like 1e400 is legal JSON text, and everything around it is fine.

I want damaged-file handling to cover both kinds in one data-driven test. Each row gives the text, what OverlayMode should read back as ("row", or empty when the file was lost), and whether the file should be set aside. The checks are the same for every row. OverlayScale never reads back as a double. setBool("A") succeeds. A fresh UserDefaults on the same path keeps the expected OverlayMode and sees A. The ".bad" file holds the original text only when the row says it is set aside. The follow-up write of "again" then shows the other half: if the first file was set aside, ".bad" still holds it; if not, "again" is the first thing to land in ".bad".

The out-of-range rows pin down the edge cases that a fix has to respect. An overflow at the top level and a negative overflow inside an array must both be handled. The third row puts the text 1e400 inside a string value, behind an escaped quote, so any handling of out-of-range numbers has to leave string contents alone and track escapes correctly. It also adds 1e-400, which underflows toward zero rather than overflowing. That must not push the file into the damaged path either. How the loader gets there I still need to settle in the UserDefaults code itself. The test fixes only the outcome: the readable keys survive, and the bad number reads as no double.

The test layout also gets simpler. Today one QTemporaryDir serves the whole class, and init builds a numbered subfolder per run, which is why writeAll has to mkpath the parent folder. Holding the directory in a std::optional and emplacing a fresh one in init gives each test function and data row its own empty folder. A ".bad" file left by one row then cannot affect the next. The path becomes the plain "defaults.json" in that folder, the run counter goes away, and writeAll no longer needs QFileInfo or mkpath.

For the standard path, the XDG rule is that a relative XDG_CONFIG_HOME is invalid and should be ignored. So the test sets it to "/tmp/cfg" and expects "/tmp/cfg/Korvane/defaults.json". It then sets it to "cfg" and expects the home folder's ".config/Korvane/defaults.json". UserDefaults::standardPath needs to follow that rule if it doesn't already; I will check it. The test restores the saved value before comparing, so a failure does not leak the variable into later tests. One caveat: if the variable was unset to begin with, it comes back as empty rather than unset. That is probably harmless, as long as an empty value is treated like an unset one.

Nothing else in this file needs to change. The test strings move to the shorter u""_qs literals, and raw string literals make the JSON rows easier to read.